The arrangement tracks which original tile sits at each position, but not whose tile-table entries each position actually carries. After a cut, the emptied positions still hold the cut tiles' table entries. Sorting a selection then moves records around and loses track of that. Each position should always know which tile its tables came from, including emptied positions, through swaps, holding exchanges and sorts.

The arrangement is gaining a per-position record of whose tables each position holds. Initialisation sets it to the identity, swap_positions swaps it along with origin, and exchange_with_holding sets it from the placed record's origin. cut_selection does not touch the tables: a cut position keeps the tile's entries and this new record while its origin becomes empty (0). I will note that in a comment rather than change its behaviour. The awkward case is sort_selection. It reads every selected position (from index 1 on) into a TileRecord, stable-sorts the records by origin and writes them back with record_to_tile. Copying origin into the new field would be wrong for the empty records, because their tables belong to whatever tile was cut there, not to tile 0.

Rather than widening TileRecord, I rely on the sort's order. Empty records have origin 0, so the stable sort puts them first and keeps their relative order. So I collect the old table tiles of the empty positions in position order. After sorting, the first of the sorted positions get those stale values in turn, and every later position gets its record's origin. A test should cut several tiles, sort the selection and check that the emptied positions at the front carry the cut tiles' table identities in their original order. The test fixture that saves and restores arrangement state also has to snapshot the new field.